The asset detail pane gives no way to share the chart a user is looking at. Users want a share button at the end of the freshness row. It should share the current asset, scale, hidden matches and historical view. It should be unavailable while a screening run is busy or when the asset has no bars, so that nothing stale or empty gets shared.

Today AssetDetail's rebuild puts together the freshness row. It ends with a stretch and the "Daily observations" label, and nothing after that. The pane has the state a share needs: the result, the model's screen and chart scale, the published run's lookback and forecast, hiddenMatches_ and showHistorical_. What it lacks is a button and a way to turn that state into a request. I don't want AssetDetail to depend on the shell's share button, which needs a file chooser and other services. So the pane takes an injected maker that builds the widget from a request callback, a tone and a parent. The shell supplies that maker through SelectedAssetDetail, which has to hold it and pass it on to each AssetDetail that follow() creates. Without a maker, the row stays as it is now.

The request is built lazily through shareRequest(), so a press captures the current hidden matches rather than the ones at build time. rebuild() recreates widgets, so shareButton_ is reset there and rebuilt when a maker exists. Setting the maker also triggers a rebuild. refreshBusy() controls whether the button is enabled: off while busy or when the asset has no bars. Tests should pin down that the button is absent without a maker and present and enabled with one. They should check that the note reflects hidden matches, that clicking calls the request, and that the button is disabled during a recompute and again for a result without bars.